When a serial port vanishes during a scan, the form closes it and every send button goes grey, including "Send All Once". That button should stay usable after a vanished port, writing nothing while closed. After the port is opened or closed again with the button, it should follow the port state as before.

In UpdateControls, BtnSendAllOnce is enabled only when the port is open and the form is idle. When ScanPorts finds that the port has vanished, it stops Timer1 and calls UpdateControls, so the button goes grey along with BtnSend, BtnSLoop and BtnUpdateInfo. The wanted behaviour differs for this one button. I could leave the port marked open after it vanishes, but that would wrongly re-enable the other send buttons and the port label. So I am keeping a separate form member, sendAllOnceKept_, and enabling the button when the port is open or that member is set.

ScanPorts sets the member in its vanished branch. BtnOpenComClick clears it on both paths: when closing an open port, and after a successful open before StartWorkers. That way the button goes back to following the port. The member is declared in the header with a comment that the button writes nothing while closed. A test should pin down the full sequence. Close a pty's master and scan. Check that the port is closed and the label reads "Open Comm". Check that only "Send All Once" is enabled and that clicking it produces no message. Then reopen, close with the button, and confirm that the button is disabled again.